The tip that appears under an XP-style button when it is shown is laid out badly. Text with line breaks makes the tip much wider than its longest line, or wraps it early. The tip is not quite centred under its button on some window systems. Once shown, it stays on screen until something else hides it. The tip should fit its text, sit centred under the button, and disappear by itself after a short time.

Today the constructor sizes the tip from `fontMetrics().horizontalAdvance(text)`, capped at `MaximumWidth`. That measures the whole string as a single line, so a tip with line breaks comes out as wide as all its lines together. QFontMetrics::size with no flags handles newlines and returns the widest line, so I use that. The label also keeps QLabel's default indent. With a frame, that default probably adds padding that `heightForWidth` counts but my width sum does not, which would wrap the text early. Setting the indent to 0 makes the width I compute match what the label lays out. In `showUnderTarget` the tip is moved before `show()`, and the centring uses `width()`. If the tip gets a window frame, its real outer size is only known once it is shown. So I show it first, then centre it using `frameGeometry().width()`. I drop `raise()`, assuming a freshly shown tip lands on top, but I still need to check that on each platform.

For expiry I add a single-shot QTimer, connected to `hide`, using the `ShownMilliseconds` interval. I restart it on every show, so showing the tip again gives a full interval. If the event filter hides the tip first, the later timeout only hides a widget that is already hidden, which does no harm. A test should check that multi-line text gives the widest line plus the frame, that the tip is centred under its target, and that it hides after the interval.